Computing a dot product from two slices of doubles is much slower than it needs to be. The current path handles one pair at a time, with a data-dependent branch and a rotating choice of bank on each element, so the compiler cannot vectorise the product step even on CPUs with wide FMA units. Long dot products should run substantially faster on modern x86-64. The result must stay bit-for-bit what pushing the pairs one at a time gives, including the integer sum, the special-value flags and the exactness-lost indicator.

Today `extend_from_slices` calls `banked_products`, which walks the input in blocks of `4 * (kBankCapacity / 2)` pairs. For each pair it forms `p = a * b` and the residual `e = fma(a, b, -p)`. When `fabs(p) < kExactFloor` it calls `product_loses_exactness`. It splits `p` into bank `i & 3`, and splits `e` as well unless `p` is infinite. At the end of each block it folds the four banks into the limbs. The per-element branch, the `is_inf` test and the indexed bank choice all sit inside the loop, so the multiply and FMA never vectorise. The `"fma"` clone only helps the scalar `fma` call.

My plan is to separate forming the products from accumulating them. A small helper takes a chunk of up to 256 pairs and writes the products into the first half of a stack buffer and the residuals into the second half. It does the classification on bit patterns with no branches. Masking off the sign gives the magnitude pattern. A magnitude equal to the infinity pattern zeroes the residual. A pattern below `kExactFloor`'s pattern ORs into a `tiny` accumulator. For non-negative doubles the bit order matches the value order, so the test agrees with the old `fabs(p) < kExactFloor`. A NaN's pattern is above the floor, and `fabs(NaN) < floor` was false before too. Zero counts as tiny in both versions. I clone the helper for `x86-64-v4`, `x86-64-v3` and the default, so AVX-512 and AVX2 builds both get FMA and vector code.

Only when a chunk reports a tiny product do I rescan that chunk with `product_loses_exactness`. That call stays scalar and out of the hot loop, and zero or tiny products should be rare in real data. The buffer of `2 * n` values then goes to the bank set in one call, `take`. At the end, `finish` hands back the flags, which I OR into `d.sum.flags`. I prefer this to keeping four hand-rotated banks in the caller: capacity and fold timing then live in one place instead of being encoded in `kBlock`. I still need to confirm that the bank-set type provides `take` and `finish` with these semantics, and that `std::bit_cast` is reachable through the includes. It probably needs `<bit>` added next to `<limits>`.

There are a few edge cases. Passing a zeroed residual for an infinite product, rather than skipping it, must leave both the integer and the flags unchanged. So I need to check that splitting a 0.0 is a no-op in the bank code. For inf times 0 the product is NaN, and the residual is not masked. That matches the old path, which also split `e` whenever `p` was not infinite. The values now reach the banks in a different order, all products first and then all residuals. The exact integer sum does not depend on order, but the flag bookkeeping should not depend on order either. The last chunk is partial, so the helper takes `n` and lays out the residuals at `parts + n`, not at a fixed offset. `count` is still updated once, up front, as before.

The buffer is 512 doubles on the stack, about 4 KiB. That is fine for this function. `merge` and the single-pair `push` path are unaffected.

Tests should check that `extend_from_slices` gives the same limbs, flags and `exactness_lost` as pushing the pairs one by one, for lengths around the chunk boundary (255, 256, 257, 513) and for long random inputs. They should cover infinities of both signs, NaN products including inf times 0, and a single tiny or subnormal product placed in a late chunk, to confirm that `exactness_lost` is set. Another case should confirm it stays clear when no product falls below the floor. Ideally the test runs under each clone target.